Some lines in CallOnThreadOf and its neighbours do not match the project's formatter output. The QMetaObject::invokeMethod calls taking an inline lambda sit on one long line. The code should read the way the formatter lays it out, so a formatting check passes and later edits show no layout noise.

CallOnThreadOf calls fn directly when the current thread is the context's thread. Otherwise it posts fn to the context with Qt::BlockingQueuedConnection and waits, capturing the result when the result type is not void. The logic is fine. The trouble is layout. Each invokeMethod call with an inline lambda sits on one line, and that is probably not where the formatter puts it. The formatter seems to break after the opening parenthesis and put all the arguments on the next line. I will take that layout from the formatter, not hand-pick a style, so a re-run changes nothing.

Behaviour stays the same. The captures, the connection type and the void and non-void branches are untouched. The same reflow hits other invokeMethod calls, some aligned comments and long conditions in nearby files, so I format those in the same pass. No new test is needed. The existing tests and a clean formatter check are enough.